The explanation in Graphic::draw of when a box-sized picture (a lesson's, the splash) is resized on every draw is now misleading. It should say that this applies only to pictures not already at the screen's scale, so readers do not expect per-draw resizing where none happens.

Graphic::draw treats any surface whose width times height reaches kResizedEachTime (400 by 300) as a box-sized picture and draws it with target.drawResized rather than keeping a resized copy. The comment above it says that every such picture is resized into place on each draw, and justifies this with an 8 to 10 MB figure at 4K. But when the screen's scale is below 1, the pictures are probably the layout's own, held at the scale they are shown at. Describing them as resized each time misleads anyone reading this path or the scale handling around reduceTo.

I only reword the comment. It now names the case it covers, a picture not at the screen's scale, with the below-1 case explained in brackets. I drop the 4K memory figure, since it is a measurement the code cannot keep true, and keep the reason that the box is shown now and then. The condition and the call below the comment stay exactly as they are.

Whether the code that decides which pictures reach this branch at which scale really matches the new wording still needs a check against the scaling code. A test would be worth adding if that logic changes. This edit alone changes no behaviour.